The offline renderer can draw either a layout file or the built-in demo layout with its vehicle showcase. It has no way to draw what the program itself shows at startup: its start layout with the start train on it. That makes it hard to check the first screen users see, or to see how the train looks after it has run for a while, without launching the full program. I want the renderer to be able to draw the start layout and train, optionally run forward a given number of simulation steps, and frame the view on that layout by default.

Today main parses its arguments and then takes one of two paths. With --layout it loads a file and reports a failure code if loading fails. Otherwise it builds the demo layout at 100, 100 and the vehicle showcase. The view position starts at x = 100, y = 100, and --x and --y overwrite it. Nothing ever reaches the start layout and start train that the app builds for itself. So the only way to see that scene is to run the whole program.

I'll add a --start option with an optional tick count. It is optional because a bare --start should just draw the initial state. The count is consumed only when the next argument exists and does not begin with '-', so "--start --grid" still works. The price is that a negative count can't be written, which is fine because negative steps make no sense. This also makes --start the only option whose value is optional. The usage text and the header comment need to mention it. In the chain of branches, --start comes after --layout, so when both are given the layout file wins. That matches how the existing options are ordered and needs no separate rule.

For the build itself I'll call the app's own App_BuildStartLayout and App_BuildStartTrain rather than rebuilding that scene in the demo namespace. A copy would drift away from what users actually see, and the whole point is to render the real first screen. Those functions probably depend on global state the app sets up beforehand. I need to initialise language texts and lines, reset the clock and its phases, set the layout scale to 64, point folder 0 at the data directory, and load orba.lng. The exact set of init calls still needs checking against the app's own startup sequence. If anything is missing, the build may quietly produce a different scene. Each step runs only if the one before it returned zero. Later steps are marked -1 when skipped, and a single error message reports all three codes, in the same style as the existing layout error.

After building, I advance the scene with Clk_Tick for the requested number of ticks. Rendering happens afterwards, so the picture shows the state after that many steps. Where the view points is the subtle part. The defaults of 100, 100 suit the demo but not the start layout, which sits near 16376, 16373. So I need to know whether the user set a position explicitly. I'll record a flag whenever --x or --y is given, and move the view to the start layout only when neither was. Setting just one of them then keeps the default 100 on the other axis. That is consistent with the rest of the tool, though worth remembering.

Tests should cover four things. A bare --start should render without error and produce a non-empty image centred on the start layout. --start followed by a number should produce a different image from zero ticks once the train has moved. --start followed directly by another flag should not swallow that flag. A missing or broken orba.lng should exit with status 1 and report the layout and train steps as -1.